The edit boxes still let through things they should not. A pasted multi-line text or a tab ends up inside a one-line box. A character outside the basic plane, such as an emoji, is handled as two halves. The refusal tip can land at the screen's left edge when the box is near the right. A refused key or paste fires the window's change steps and loses the selection. Alt with a letter types the letter. The report lists do nothing on Enter or the menu key. Each box should show exactly what it holds, and a keyboard user should get the same behaviour as a mouse user.

Today the validator behind AplicarFiltro walks the text one QChar at a time. It upper-cases a character when the box asks for upper case and the upper-case form has a Windows-1252 code, and it drops anything CodigoCp1252 rejects. That means a surrogate pair is judged as two separate units, and MensagemCaractereRecusado takes a QChar, so it cannot name an emoji whole. A CR, LF, tab or escape is not a refused character in any sense the filter knows about, so it stays in the box. The box then holds text it cannot honestly display. The description of a record can be saved with line breaks and draw as a tall row in the list.

I want the validator to read the text one character at a time. A surrogate pair counts as one code point, and so does CR LF, which counts as a single break. Every break, control character, line separator or paragraph separator becomes a single space before the box's own rules run. The numeric filter then drops that space like any other non-digit, so "3926\r\n9010" becomes "39269010". MensagemCaractereRecusado should take a char32_t, so the message can quote U+1F600 intact. The existing callers that pass QChar(0x2713) move to U'\u2713'.

The tip placement needs its own handling. Qt moves a tip that does not fit on the right all the way to the screen's left edge, which puts it far from the box. I'll place it myself just under the box's bottom-left corner, mapped to global coordinates. I'll clamp x so the tip's right edge stays on the screen, which keeps it at the box's left or as far right as the screen lets it.

A refused edit is trickier. Returning a cleaned string from validate still counts as a change. It fires textChanged, probably runs the change steps wired by AoMudarTexto, and replaces a selected text with nothing. I'd rather treat an edit the user made that puts in only characters the box drops as Invalid, so the edit is cancelled outright and the selection survives. I'll use isUndoAvailable to tell a user edit from a setText done by the program. AoMudarTexto should also run only when the text differs from the last text seen, so that pasting "3926" over "3926" does not count as a change.

Alt without Ctrl is a window accelerator. An event filter on the box, and the same rule for TMemoLimitado, swallows such a key press. Ctrl+Alt stays allowed because some keyboard layouts type characters with it. For the report lists set up by PrepararListaRelatorio, Enter or keypad Enter on the current row should select that row and emit itemDoubleClicked with it. Enter with no current row does nothing. The Menu key and Shift+F10 should request the context menu at a point inside the row's visual rect. Other files need to follow: the main window's button shortcuts, the register tests, and the ConferirJanelasEsperadas check in cleanup.

The tests should pin down each case through paste and setText alike. They should cover CR LF versus a bare CR, a tab with upper case ending as "A B ", the paragraph separator, and the numeric filter. The emoji test should check that the box text is unchanged, that the message starts with the whole character, and the tip's exact x for a window placed near the right edge. The change-step test should count zero steps for refused keys, refused pastes and a same-text paste, confirm the selection stays after a refused key or paste, and count exactly two steps for a real key followed by two identical setText calls. For the Alt test, both the box and the memo should end up holding only "a". The list test should check the double-click count, the selected item and the menu point.